Today, building the format commands in the main window takes several steps after construction. The window creates the object, then calls a separate method to add the "Banques" button and Ctrl+B, then wires in two hooks later: one telling whether the adjustment panel is open, and one giving the adaptable labels. Until the hooks are set, a selection can run with a half-built object. The format commands should be complete once built: toolbar entry in place, panel queries given up front, and a fallback to the stored labels while no panel is there.

Right now FormatCommands gets its collaborators in the constructor and then is finished from outside. addCommands(QToolBar*) builds the "Banques" tool button and the Ctrl+B shortcut and returns the button to the caller. setLabelSource replaces m_labels and forwards it to the menu. setPanelOpenQuery sets m_panelOpen. The constructor seeds the label source with AdaptableLabels::fromSettings. selectionContext then reads m_panelOpen guarded by a null check, and calls m_labels() unguarded. So correctness depends on the window calling things in the right order, and the setters can silently swap behaviour at any time.

I want the constructor to take the toolbar and a small PanelQueries struct holding isOpen and labels, and to call addCommands itself, which becomes private and stores the button in m_bankButton with a bankButton() getter for whoever points at it. The panel is built after the format commands in MainWindow, so I can't pass the panel itself. Lambdas that capture the window and reach m_foldOut and m_adjustment at call time work, as long as nothing calls them before m_adjustment exists. Constructing AdjustmentCommands right after FormatCommands keeps that window short. A construction-time callback would still be a problem, and I should check that.

I'll also add a private labels() helper that uses m_panel.labels when set and AdaptableLabels::fromSettings(m_settings) otherwise. The menu's label source becomes a lambda over labels(), so menu and selection read the same source and an empty function can't be called. isOpen keeps its null-guarded check. Keeping two separate setters would work, but it leaves the temporal coupling this is meant to remove.

The header needs the struct, the new signature, and the removed setters. MainWindow now builds FormatCommands after buildToolBar, passes the lambdas, inserts the caption and current-format labels into the bottom band, and builds AdjustmentCommands afterwards. Anything that used the returned button needs to move to bankButton(). A test should show three things. Constructing with a toolbar adds a button named btnChoixBanque. With empty PanelQueries, selectionContext reports the panel closed and gives the labels from settings. With filled queries, it reflects what they return.